The main window's state object gives QML almost no type information. The current section is a free-form string that is silently ignored when misspelled. Theme and layout are bare booleans. Every view-model is published as a plain QObject. As a result, the QML tooling cannot check property access on these objects, and mistakes only appear at run time, if they appear at all.

The wanted outcome:
- The section, the resolved theme and the layout are typed, named values that QML and C++ share.
- The sections and the view-models are visible to QML under their real types.
- Nothing can construct these objects from QML.

Right now `DownloadApp` holds the section as a `QString` that defaults to "all". `setSection` accepts any string, returns early unless it is in the static `sections()` list, and forwards only "all", "active" and "done" to the task model. `darkTheme()` reads the "theme" preference:
- "light" gives false.
- "system" asks the colour scheme.
- Anything else gives true.

`compactLayout()` is true only for "compact". The eight view-models are exposed through `Q_PROPERTY(QObject *...)` with out-of-line getters, so the header can get by with forward declarations. From QML's side, then, `app.tasks` or `app.settings` is just a QObject. A section name typed wrong in QML does nothing and reports nothing.

The underlying issue is that the contract lives in strings and untyped pointers. I want the section to be an enum on a small QML-visible type, `Sections`, in its own header. That type carries the list of sections, a `key()` for the text key of each, and a `listsTasks()` predicate replacing the hard-coded three-way string comparison. QML gets it through a `sections` property and, alongside, a `sectionKey` string for the title lookup. I considered keeping the strings and only validating harder, but that still leaves QML unable to see the valid values. Theme and layout similarly become `Theme { Light, Dark }` and `Layout { Comfortable, Compact }` enums on `DownloadApp` rather than booleans. The names then say what they are, and a third value would not force a second bool.

For the view-model properties to carry their real types, the header needs the full class definitions rather than forward declarations. So I include them and inline the getters. `DownloadApp` and each exposed class gets `QML_ELEMENT` with `QML_UNCREATABLE`, because all of them are built by the application's start-up and a QML-side instance would have no controller or preferences behind it. The controller, preferences, handoff receiver, method channel and colour scheme are not exposed, so they stay forward-declared.

On edge cases, `theme()` must keep its fallbacks exactly:
- An unknown or missing preference still resolves to Dark.
- "system" follows the colour scheme.
- Layout is Compact only for "compact".

With an enum, the membership check in `setSection` goes away, but the "same value, no signal" early return has to remain so `sectionChanged` does not fire needlessly. The task model still takes a string section, so I pass `Sections::key(section)` for the task-listing sections. `sectionKey` shares `sectionChanged` as its notify signal, so it updates alongside the section.

Several other places have to follow:
- The constructor must create `m_sections`.
- The out-of-line getters and the static `sections()` list go.
- The screenshot tool compares `theme()` against `DownloadApp::Dark` and loops over the enum values, using `key()` for file names.
- The window tests call `setSection` with enum values and compare `theme()`.
- `Localisation`, `LicenceList`, `NewDownloadFlow` and `FileListLookup` gain the registration macros.
- `TaskListModel`, `PromptBroker`, `SettingsPanel` and `SourceNameLookup` probably need the same, which still needs a look.
- The QML files that read `darkTheme`, `compactLayout` or compare `section` against strings need rewriting to the enums; I still need to go through them.

Tests should pin down the following:
- Switching to Active and Done filters the task list as before.
- Account and Remote show their pages.
- The theme resolves to Light or Dark for "light", "dark" and "system" under both palettes, and the window colour agrees.
- `sectionKey` tracks the section.
- Setting the current section again emits nothing.